Eltwise only reads plain-layout blobs today. Where the network runs with a packed layout, every packed input has to be unpacked before the layer and packed again after it, which costs memory traffic for an operation that works value by value. Eltwise should accept packed inputs, including inputs packed differently from one another, and give its output in the packing of its first input. Results must be unchanged.

At present Eltwise::forward checks that the bottoms agree in dims, w, h and c, checks coeffs_ against the input count, and creates the output with create_like(first). Nothing about it depends on the layout, because sum, product and max are applied to each value in turn. Once the extractor starts passing packed blobs to layers that support packing, Eltwise must declare support_packing and keeps_packing, as Pooling and Concat do. With keeps_packing, packing_for gives each blob in its own packing. That means the operands can arrive mixed, with one packed by 8 and another plain, and their c values would then disagree.

I fix this in forward by converting every blob to the elempack of blobs[0] first. If a conversion comes back empty, I return -100, in line with the other allocation failures. I also add elempack to the shape check, so that a blob whose packing did not change still fails cleanly. The other way, converting everything to plain, would give up the gain the change is for. Tests should cover mixed packings, x + x where the same blob is named twice, the coefficient path, and outputs that match the plain run exactly.